Message numbers passed to ReportMessage are spread across the code as bare integers or as private constants that each file redefines, so the same message, such as "bad number", is numbered in several places. They should have one shared, named definition that every caller uses.

AskGoToAddress keeps its own anonymous-namespace constant, kBadNumberMessage set to 82. When parseNumber rejects the text, after a leading 0x or 0X has been rewritten to '#', it reports that message under kCaptionDebug and loops to ask again. The file-loading commands define their own copy of 82, and the debugger tool results use the same message, so one number lives in several places. I am giving every message a name next to ReportMessage in base/messages.h, which this file already includes. A shared table is better than another per-file constant because a renumbering or a typo then shows up in one place. The local namespace held only this constant, so it goes away entirely.

The shared bad-number constant has to keep the value 82, or this dialog would quietly show a different text. A test should confirm that a non-numeric entry still reports the same message and re-prompts, and that hex input with a 0x prefix still parses.